Setup.exe is carried by every installation as its uninstaller, so its size matters. Small bits of number formatting, such as the refused-processor message, the log time stamps and the logged Windows version, drag in bulky C library code. The text they produce must stay exactly the same.

Here CheckSetupProgram formats an unsupported machine type with snprintf and "0x%04X" into an 8-byte buffer, then joins it into the refusal text. The deployment log stamp and the Windows version note in the setup run use snprintf the same way. Each call pulls in the printf family's formatting engine, which is far heavier than what these few integers need. The reason is the same one behind giving SetupError its own message string instead of deriving from std::runtime_error: keep library code out of the binary. I will use a small helper, PaddedNumber from sys/number_text.h, taking a value, an optional minimum width and an optional base, and drop <cstdio> from this file.

The machine value must still come out as four zero-padded hex digits after "0x", in the same case as %X gave. The helper's base-16 digits need checking for uppercase. The 32-bit/64-bit header suffix and the closing text stay as they are. A test should pin the full refusal message for a small machine value, so that padding and letter case are both checked.